When the window decodes a text whose header names a different method or width than the one chosen, the codec now reports the mismatch itself with its own error, but the window does not surface that error cleanly in a message box. The header reader's result has also changed shape, so filling the window's fields from a header no longer works. Both should work again: codec errors appear in a message box, and fields fill only from a header that was actually found.

Today `guarded` runs the handler and catches only `std::exception`, passing it to `errorText`. The codec's decode now sets `reportHeaderMismatch` and throws its own error instead of the runner's removed `HeaderMismatch` check. I add a catch for `Error` ahead of the `std::exception` one, so that overload of `errorText` builds the message, which can name the header's method and width. I still need to check whether `Error` derives from `std::exception`. If it does, it has to come first, or the generic handler would take it and lose the detail.

`fillFieldsFromEnvelope` tests `hasEnvelope` and reads `envelope.method`. The envelope now carries a `status`, and the method comes from its footer, in `footerMethod`. I fill fields only when the status is `EnvelopeStatus::Found`. A header that is missing, or probably one that is only partly readable, leaves the fields as they are. When the footer names no method, the combo still shows `kMetodoDesconocido`. Tests should cover three things: a decode with the wrong method shows the codec's mismatch message in a box, a non-found status changes nothing, and a missing footer method shows the unknown label.